The main window tests check that the window builds and that its toolbar draws, but nothing checks that editing reaches the real views. An Edit menu command such as Insert / Right should widen the current character in the document, leave a line in the journal, and show at once in both the character view and the properties line. A key pressed in the main window, such as Space while the character view holds the keyboard, should change a pixel through the normal key routing. If any of these links break, nothing reports it.

The test file already drives a real main window through pWindow and a document through doc, with menuAction and toolbarAction lookups by command id. What it lacks is an end-to-end check from a menu action or key press, through the dispatch and the document, to what the character view and property view draw. I add one test for that. The first thing it does is confirm that fontView(), charView() and propView() are the real FontView, CharView and PropView classes. Without that check, the test could pass against placeholder widgets.

The test installs SmallFont(FONTTYPE_EXT), selects 'A', waits briefly and grabs images of the property and character views. It clears the journal, then triggers menu action 540 (Edit / Insert / Right). After that it expects the width from FONT_GetCharWidth to be one larger, JOURNAL_GetText to be non-empty, and both grabs to differ from the earlier ones. Comparing images is coarse, but it is how I can tell that a repaint happened without depending on how each view lays itself out. Clearing the journal first means the text can only come from this edit. The short qWait calls let queued updates arrive before each grab.

For keys, I set the keyboard target to 1, which is probably the character view. I read pixel (0,0) of 'A', send a Space to the window and expect the pixel to change. Checking for a change rather than a fixed value means it does not matter whether the pixel started set or clear. The includes for the three view headers and settings/journal.h have to be added to the test file.